When a file cannot be created, written or closed, the error boxes give either a bare errno number, such as 27, or strerror's text in whatever language the desktop locale uses. Users should always get the reason in Portuguese words, for example "Não há espaço disponível no dispositivo", on any desktop, in the program's Windows-1252 text.

Today SystemReasonText decodes std::strerror(err) through QString::fromLocal8Bit and converts the result to Windows-1252. That fixes the encoding but not the language. On an English or German desktop the box shows a foreign phrase, and in the C locale it shows English. The downloader is worse: in DownloadFile and TellOutcome it appends std::to_string of the errno, so users see "27" or whatever number EISDIR has. I want one Portuguese wording per errno that does not depend on the locale. The header's comment and the example phrase need updating to match.

I'll word the errno myself in a core helper that returns UTF-8, called PortugueseSystemReason. SystemReasonText then becomes utf8ToWin1252 of that text and no longer needs Qt or <cstring>. The downloader gets a small Reason(err) that calls the same helper for its create, flush/close and write failures. The helper still needs a fallback for errno values it has no wording for. The DownloadTest cases should expect words, not numbers: "É um diretório" for a target path that is a directory, and "Arquivo grande demais" when RLIMIT_FSIZE makes the write fail.